The sample book generator's output has no media files. It builds icons, click sounds and pictures, but no films or music. The reader now plays clips, a title-screen film panel and background music. We need the generated sample book to include media files so these features can be tried and tested on it.

Right now the samplegen main builds a list of TBookFile entries. It pulls in the book icon, the click sounds and the page pictures. Each generator reports failure by returning an empty vector and filling an error QString, and main prints a "samplegen: cannot make the ..." message and returns 1. After that, every file is checked for empty Bytes before writing. I'll add a media generator, MediaFiles(error), in its own header, media_files.h, and wire it in exactly like the page pictures. Copying the existing pattern keeps error handling uniform and reuses the empty-bytes check for free.

The generator itself still needs writing. It probably has to make the film the shell expects for the title panel (the shell names it car.avi) plus whatever songs and clips the book's commands refer to. I need to look up those names instead of guessing. A test should check that samplegen exits 0 and that the media files land in the output with non-empty bytes. It should also check that an empty result makes samplegen report the media error and return 1.